The settings panel builds its captions, section headers, check box labels and option texts by calling the string lookup in the engine's document layer directly. The UI output code should not depend on engine document internals just to fetch interface text. The save/print panel, the setting rows and the page layout section need the same cleanup. I want these panels to get their interface strings through the core layer. Every label must read exactly as it does today, so users see no difference, and the UI depends less on the engine's document layer.

Right now the settings panel pulls in "engine/document/ui_strings.h" and calls engine::ui_string(row) everywhere it needs text. It does this for the labels on the font, paragraph, page and general pages, the section headers, the two startup options in the option group, and the check boxes made by settings_check_box. The row identifiers are the text:: constants, which come from "engine/document/ui_text.h". The panel already talks to core for everything else: core::formatting_cache, core::settings, core::applied_zoom. Text lookup is the one place it still reaches into the engine document layer.

The fix is to make the panel ask core for its strings. I'll include the core interface texts header in place of the engine one and change each engine::ui_string call to the core equivalent. The text:: constants stay as they are, and so does the "engine/document/ui_text.h" include. Only the lookup moves, so the row numbers passed in are unchanged. That only holds if the core lookup resolves each row to the same string the engine one did. I need to confirm that for every constant used here, including bold_numbering, bold_headings, hanging_indent, justify and align_center.

I could instead keep a small local wrapper in this file that forwards to the engine function. That would hide the dependency without removing it, and each panel would end up with its own copy. Using one shared core lookup means the settings panel, the save/print panel, the setting rows and the page layout section all go through the same place. So I'll change them together rather than leave some panels on the old call.

The page layout section needs a closer look. It calls engine::paper_kind and engine::is_landscape. Those probably came in transitively through the old ui_strings header, so once that include goes it will need "engine/document/page_setup.h" added directly. The other panels may also have relied on the old header for something besides ui_string. I'll let the compiler point those out rather than guess.

Some calls get longer with the new namespace, and a few existing statements already run long. I'll rewrap them to fit the column limit: the settings_check_box appends for bold numbering, bold headings and center headings, and the longer MakeSectionHeader calls in the setting rows. This is formatting only. The lambdas keep the same bodies and forward to the same setting_rows_ handlers.

For tests, the main thing to pin down is that the visible text stays the same. One approach is to build each settings page, read the label, header and check box captions, and compare them against the expected strings for each text:: row. That covers the caption the first-line indent row chooses depending on hanging_indent, and the recent-document and library option texts. A test of the general page should also confirm the startup option group still selects the library option when start_on_library() is true. Finally, a build check that the ui/output sources compile without the engine ui_strings header would catch any leftover use of the old lookup.